Today the filterbank's split and refilter banks run each frame's forward pass frame by frame. Every step loads and stores every entry's biquad state, so the banks cost more per sample than they need to. Each frame's band outputs are already known when the frame is stepped, because they are old delay-line rows. The aim is to put the forward passes of a run of frames off and do them together, with the states kept in registers. The chain should get the same samples bit for bit, and the bank it leaves behind should be identical too.

At the moment splitBands and refilterBands take one frame and run its forward pass on the spot: each entry's x1, x2, y1 and y2 are loaded and stored again every frame. The outputs a step hands back are rows the bank already holds, not values that depend on the frame it is given now. So the outputs can go out at once, and only the inputs need to wait. I am adding splitBandsLater and refilterBandsLater, which give the outputs immediately and record the frame. A later filterLaterFrames then runs all the recorded frames' forward passes in one sweep, two frames per turn, with the states held in registers.

The bank needs somewhere to keep that pending work. A LaterFrames record in ReverseCascadeBank holds the number of frames waiting, how much room is left, the band count and whether the inputs sit in the rows (refilter) or in a new laterInput store (split). The store is capped at kMaxLaterFrames. When something would change the meaning of the waiting frames, they have to be filtered first. That covers a full store, the bank's block end, a new design, and a different count or mask. I prefer this to rewriting the chain to batch whole blocks, because the banks' existing block-end batching and layout stay as they are. In the chain, stage 6 switches to splitBandsLater. runStages then calls filterLaterFrames on the split bank and the refilter bank after each stretch, before the waiting block work finishes.

The test has to compare the new path with the frame-by-frame steps, bit for bit, over runs of random length. Some runs should be shorter than four frames and some longer than the store. The runs should also cross block ends and include changes to the count, the mask and the design in the middle. At the end the test compares the states, the indices, the masks and the delay lines of both banks.